The analog window only zooms the time axis from the numeric keypad, and the mouse wheel does nothing useful over the trace. On laptops without a keypad there is no keyboard zoom at all. The + and - keys on the main keyboard should zoom like the keypad ones, whether + is typed shifted or unshifted on the user's layout. The wheel should scroll the time axis, and Ctrl+wheel should zoom while keeping the sample under the pointer in place. Ctrl with + must not zoom. Wheel zooms should enter the zoom history.

As far as I can tell, the window zooms the time axis only when + and - arrive with the keypad modifier. A test that sends Key_Plus with KeypadModifier already moves the view of a 4096-sample record to 2048 visible samples starting at 1024. The main keyboard probably falls through, so on most layouts nothing happens. Shifted + is the awkward case. On a US layout the unshifted key is Key_Equal, and shifting it gives Key_Plus with ShiftModifier. On other layouts + is unshifted. So the zoom has to accept Plus with or without Shift, Equal, and Minus, and must still turn Plus away when Control is held. Control combinations likely belong to other shortcuts.

For the wheel I want one notch (120 units of angle delta) to move the view by a tenth of the visible span. Down or right means later, so a negative delta on either axis scrolls forward. A 2048-sample span then moves 204.8 samples per notch. Partial deltas such as 60 have to move proportionally, not be dropped, because touchpads send small deltas. The first sample must clamp to the record: a huge downward delta stops at 2048, the last start that still fits. The horizontal scrollbar must follow the view. Scrolling is not a zoom, so it must leave the zoom history alone.

Ctrl+wheel zooms by a factor of two per notch around the pointer. I derive the pivot from the same x mapping that a left click uses to place cursor X. A test can then check the anchoring through the public behaviour: click at a plot position, zoom there, click again, and expect the same sample. Half notches have to accumulate, so that two 60-unit events make exactly one zoom and one alone does nothing. Each real zoom is a separate history entry, so keypad / steps back one notch. When the minimum span kMinZoomSamples is reached, further notches must not add entries. From 1024 that means five zooms and then silence. At the minimum the pivot can only land within a sample, so that check allows a tolerance of one. Zooming out past the record stops at the whole record, with the first sample at 0 and the scrollbar disabled.

For the keys, the test walks a table of key and modifier pairs. It checks the visible span and first sample after each pair, and expects five history entries in the end, because the Control case must not count. For scrolling, the expected starts come from the 204.8 step with rounding, and each one is checked against the scrollbar value.

The wheel test builds QWheelEvent by hand at RulerWidthL plus an offset, and sends it straight to the display. That way the point is in plot coordinates and does not depend on window placement.

While adding these, I am also taking out the environment setup that every fixture repeats. Each fixture sets XDG_DATA_HOME and XDG_RUNTIME_DIR with setenv and creates a run folder inside a QTemporaryDir; most also set VELK_D2XX_LIBRARY and point InstallRecordFolder at an etc folder there, while ProgramTest unsets VELK_D2XX_LIBRARY and sets VELK_INSTALL_RECORD_DIR instead. None of them sets the variables back. A shared temp-home helper holds that setup in one place. It offers IsValid, FilePath, InstallRecordFolder and Set. ProgramTest constructs it with no library provider named, so that Start() chooses the emulator itself. The worker, control, capture-fault, startup and program tests move to it as well.